Korvex can take single measurements and open .DTA data files, but the main window gives no way to record from the unit for a long time without stopping. The command-line tool is gaining a record command that writes 24-bit FLAC/WAV files, and the window should offer the same. I want a 連続記録 (continuous recording) item in the 計測 menu that opens a recording window. While a recording runs, the signal-metrics window should keep showing figures for the latest stretch of data, so the user can watch the signal during a long capture. Conflicting commands should be blocked for the duration of the recording.

TFormMain builds the 計測 menu with 開始 and 信号特性. It owns child windows such as m_metricsWindow, which is created the first time it is asked for. It has no recording window, and nothing feeds data to the metrics window except a finished measurement. I plan to add a MenuMeasureRecording action next to MenuMeasureMetrics. It will have a MenuMeasureRecordingClick slot and be wired in buildMenus the way the other items are. It will hold a TFormRecording pointer that is also created on first use, matching how the metrics window is handled. I will forward-declare TFormRecording so the header does not have to include it. The code itself will go into a new TFormMainRecording.cpp, the same way printing is split out into TFormMainPrint.cpp.

A running recording produces samples faster than the metrics window needs them. So I will keep one data set's worth of the newest samples in a LiveDataSet, with the raw codes in m_liveCodes and the volts in m_liveVolts. A QTimer, m_liveTimer, will refresh showLiveMetrics at a steady pace instead of on every block. The buffers are plain std::vector members, so <vector> has to be included. The LiveDataSet sits behind a unique_ptr so it exists only while a recording runs.

recordingBusy(bool) will lock or unlock the commands that conflict with recording. That probably means starting a measurement and loading data, and it likely reuses the existing lock/unlock paths. stopRecording has to stop the timer and release m_liveData, and it has to run whether the recording ends normally, ends with an error, or is ended by the user closing the window. Several things need tests. The menu item should open exactly one window however many times it is chosen. The metrics should update while recording and stop updating once it ends. Every locked command should be usable again after the recording stops.